When a cover picture is shown cropped on the page, the Qt surface decodes the whole picture at the size of the drawing rectangle and paints all of it there. It cannot paint only the part of the picture the layout asks for. I want it to draw just that part, decoded at the pixels the rectangle needs, so the cover matches its placement without spending memory on pixels nobody sees.

Right now QtSurface::PaintPicture turns the width and height in twips into pixels using pictureDpiX_ and pictureDpiY_. It then calls DecodePicture with that size and draws the result into the rectangle. It has no idea which part of the picture is wanted. The base Surface interface probably gains an overload that takes a PicturePart. The header for this class takes that overload and brings in the others with `using Surface::PaintPicture`. So here I only need to accept `part` and pass it to DecodePicture. DecodePicture now takes the part. It maps the part onto stored pixels, undoing the EXIF transforms, and decodes only that region where the format allows. I could instead decode the whole image and crop it with drawImage's source rectangle. That would defeat the decode budget and waste memory, so I leave the clipping to the decoder.

The early return for a non-positive width or height stays as it is. An empty part makes DecodePicture return a null image, and the existing isNull check handles that. Callers that pass no part should still get the whole picture through the default. Tests should check two things. First, painting a cropped part of a known image fills the rectangle with only that region. Second, the default part still paints the whole image.